The host tool cannot collect what a plug-in or other code prints to standard output and standard error while it runs. That output can leak into a piped output stream or clutter the terminal. I want a way to run a piece of work with everything it prints gathered into a string, including writes made straight to the file descriptors. The text must still be kept when the work throws, so the host can show it or drop it.

Today this header only has detach_console_streams, which sends stdout to stderr and empties stdin, and a helper that fills closed descriptors 0–2 with /dev/null. Neither keeps what gets printed. Plug-in code may write through printf, std::cout or directly to descriptor 1 or 2, so swapping C++ stream buffers would miss a lot. I will declare capture_console(action, text) in the header and implement it at the descriptor level. Descriptors 1 and 2 get saved with dup and pointed at one pipe. A reader thread drains the pipe into a string, because an undrained pipe would block a writer once its buffer fills.

The cleanup runs in a RAII destructor. It flushes, restores 1 and 2, which drops the last write end, and closes the saved copies. Then it joins the reader and assigns the text, so this happens even when the action throws. If the pipe, the dups or the thread cannot be set up, I restore right away and the action writes to the normal streams. On Windows the _pipe, _dup and _read variants are used. Tests should check that printf output, std::cerr output and a raw write to descriptor 2 all land in text, that output larger than a pipe buffer does not deadlock, and that text is filled when the action throws.